LNAV turns are sometimes laid for a slower speed than the aircraft is actually flying. The most common case is just after the crew lowers the MCP speed, while the A/T is still slowing. Another is when the aircraft holds a higher altitude than the plan assumes. Either way, the arc can ask for more bank than LNAV's limit, and the aircraft drifts outside it. A late turn re-laid from the aircraft's position has the same problem, because it keeps the radius laid for the headings from the fix. Every arc flown now or reached soon should need no more bank than LNAV gives, at the speed flown now and with the wind most behind on that arc.

Today `layTurn` gets a radius from the turn law at `speed`, which is the laid speed plus the strongest tailwind over the turn. It then checks that radius against LNAV's bank limit at that same `speed`, and widens the radius and the anticipation if the bank is too much. The check never looks past the speed the turn was laid for. A turn laid for the MCP speed the A/T is heading to, or for the plan's lower altitude, is flown faster than that. The bank it really asks for can therefore exceed LNAV's limit even though the check passed.

I want to keep the radius the turn law gives at the laid speed, so that the anticipation and `laid->speed` stay as they are. Only the bank check should run at a faster speed, which I'll call `fastest`. For a turn laid `NOW`, `fastest` is the larger of the laid speed and the present true airspeed. A turn laid `SOON` also weighs the turn speed ahead, if `turnSpeedAhead` reports something. I leave a turn leaving a hold alone, and a turn laid for `PLANNED`, because under VNAV the plan's speed and its decelerations hold. The strongest tailwind goes on top of `fastest` as well as `speed`. The reported `groundSpeed` keeps the inbound tailwind as before.

The late turn in `layLateTurnToFix` needs its own fix. It reuses `laidTurn->radius`, but from the aircraft it sweeps other headings: from `trackAfterRoll` round to the line course, and on by the join's intercept angle. I'll build that sweep with `turnAngle` and `REVERSAL_JOIN_ANGLE`. I'll find the tailwind most behind across it, and widen the radius at the present true airspeed plus that tailwind, using `lnavBankLimitNow` at the present baro altitude. There is no anticipation to scale here, so I pass none.

To avoid copying the widening math a second time, I'll pull it into one helper. It does nothing when the limit is not above the bank kept in hand, when the radius is not positive, or when the bank is within `SAME_BANK` of the limit. I'll do the same with the leg wind choice: use the RTE DATA wind, else the measured wind, else none. `strongestTailwind` is defined further down, so it needs a forward declaration. `PlanServices` needs a `presentTrueAirspeed`, defaulting to 0, so the planner can ask for the speed flown now. The live service should return the aircraft's true airspeed only in flight, and the test services need a settable value. Where the present speed is 0, the late-turn check is skipped. In `layTurn`, `max` then falls back to the other figures. A `bankLimit` of 0 (not flown now) still means no widening.

Other edge cases matter. `turnSpeedAhead` returning 0 for `SOON` must not pull in the present speed. A calm wind must add nothing; `windForTurn` reports false and the tailwind is skipped. For left turns the join angle is added with the turn's sign, so the sweep covers the intercept on the correct side.

For tests, the flight watch should record how far the bank each arc asks for exceeds LNAV's limit at the ground speed of the moment. That is a separate figure from the bank actually rolled, with a tight tolerance. I also want a laid-only test with no flight. It would place the aircraft faster than a lowered MCP speed or a set Mach, at a few altitudes, in calm air, with a tailwind and with a headwind on the first leg, and type a route with large turns at its first fixes. Every arc on the next few legs should need, at the present true airspeed plus the wind most behind on its tracks, no more bank than LNAV gives at the slower of the flown and MCP speeds.